Converting the predicted-odds day file into PAT ZO/UO files is driven by a separate per-generation enum that duplicates what each PAT generation already knows. The generation's format object should decide the record layout, so one description per generation drives both reading and conversion.

Today ConvertPredictedOdds, ConvFileCode and frmConvMurOdds take a pat::ConvGeneration value (Pat95, Pat98, Pat31). They probably switch on it to pick Zo95Bytes, Uo95Bytes, Uo98Bytes, Zo31Bytes or Uo31Bytes, and to pick the file naming. That is a second dispatch beside PatFormat, and it can drift from it. I am adding two pure virtuals to PatFormat, predictedWinPlace and predictedQuinella. Each takes an OddsRecord and returns the ZO or UO bytes. OddsRecord gets a forward declaration in namespace zm, so this header stays light. PatFormat95 returns the 95 records. PatFormat98 inherits the ZO record and overrides only the UO record with Uo98Bytes. The 31 format returns the 31 records. I prefer this to keeping the enum, because callers then pass *patFormat(PatVer::...) straight through. The header comment notes that file names follow namesFilesByMeetingDay.

Callers, the benchmark, the window test and ConvFileCode all switch to taking a PatFormat&. PatVer::None returns nullptr, so the conversion dialog must not be opened without a generation. That still needs a check. The tests should pin down the expected file codes ("53A", "51A", "535", "030") and the ZO/UO record lengths for each generation.